When checking vJASS code, the checker rejects three things as errors that the game accepts: string literals longer than the old limit, division by a literal zero, and `return null` from a function that returns string. Released vJASS maps use all three, often on purpose, for example dividing by zero to end a thread. These cases should be reported as warnings in vJASS mode and stay errors for plain JASS.

Right now `LexProblem` sends every lexer problem through `Report` as an error, and that includes `LongString`. In `Combine`, a `/` or `%` whose right operand is a literal zero goes through `ReportAt(r, M::DivisionByZero())`, and that is also an error. `ParseReturn` reports a type mismatch whenever `Converts(v.type, returns, Use::Return)` fails, so a `NullType` value returned from a `String` function is rejected. All three are correct for the plain-JASS check, which keeps the old patches' rules. For vJASS they are wrong: newer patches load longer strings, JassHelper passes `return null` through and the game takes it, and vJASS authors divide by zero to stop a thread.

I key every change on `vjass_`, so plain JASS keeps its current behaviour. The long string and the division by zero keep their messages, but in vJASS I lower them to `Severity::Warning` by passing severity to `Report`. For division I write out the line, column and `r.end - r.begin` length, because `ReportAt` takes no severity argument. I keep the `!lineFailed_` guard. For null-as-string I drop the report entirely and do not add a warning, because nothing goes wrong at runtime. I only exempt `NullType` to `String`, and I leave the Real/integer-literal check untouched. A test in vJASS should expect warnings for `1/0` and a 1100-byte literal, and no complaint for `return null`.